Counting a pin on an inode entry happens in several places today. The handle's weak constructor counts one itself, as a friend of the inode layer. The lookup-style insert bumps the refcount inline. Lookup by registered name repeats the bucket work with its own check for detached entries. Each copy decides alone what a detached entry or a missing number means, and the copies can drift. I want one counting rule in the inode layer that every pin goes through. A caller should only say whether a detached entry may be pinned again. The handle's members should sit beside that count.

Today a pin is counted in at least three spots. `acquire_inode` and `org_inode` both go through `InodeRef::from_weak`, which counts a pin of an existing entry itself; that is why `Inodes` names `InodeRef` a friend. `pin_or_insert` takes the bucket slot, emplaces if missing, then does `refcount += 1` and copies the attributes inline, and builds the handle with a bare `true`. `Lookups::lookup_registered` opens the slot itself, refuses a missing or detached entry, bumps the count and copies the attributes, then builds a counted handle the same way. Three hand-written critical sections each encode the same rule, and only one of them says anything about detached entries.

Those two policies are real and different. A holder of a number, such as an operation still working on an inode whose name was forgotten, must be able to pin the detached entry again. A lookup by name must not hand out an entry its name no longer shows. So I'll give `Inodes` a small enum with two values, pin and refuse, and one public `pin(addr, rule, attr)`. The work under the bucket lock goes into a static `count_pin` taking the held slot. It returns false for no entry, and false for a detached entry when the rule refuses. Otherwise it increments the count, copies `InodeAttr::of` when `attr` is given, and returns true. `pin_or_insert` can then call `count_pin` with the pin rule inside its existing critical section, so insert and pin stay atomic. That is why the helper takes the slot rather than an address. The entry passed in and not inserted is still dropped outside the lock.

Building the handle also goes into one private `handle(addr, counted)`. It watches the lifetime weakly and picks the uncounted or counted constructor. I'd rather the counted form take a tag like `std::adopt_lock` than a bool literal, so it reads as "this handle adopts a count already taken". That constructor change probably lives with the `InodeRef` declaration and needs a look there. With the count in `Inodes`, the friend declaration goes away. `acquire_inode` becomes an inline call to `pin` with the pin rule. `from_weak` just locks the weak pointer and calls `acquire_inode`, or returns an uncounted handle if the layer is gone. `org_inode` and the org branch of `lookup_begin` should call `acquire_inode` directly rather than rebuild a weak pointer. `lookup_registered` shrinks to a `pin` with the refuse rule and a check of `counted()`.

I'll move `InodeRef`'s move assignment, `from_weak` and `reset` into this file next to the count, so the pin and its release read together. `reset` exchanges `counted_` to false and moves the weak pointer out. It releases through `release_inode` only if the handle was counted and the layer is still alive. An uncounted handle must release nothing, since the new `pin` can return uncounted for a detached entry under the refuse rule as well as for a missing number. Move assignment resets first, then takes the other's pointer, address and counted flag, leaving the source uncounted.

Edge cases: when nothing is counted, `attr` must stay untouched. The handle still carries the address, so callers can see what was asked for. The pin path never creates an entry for a number that has none.

The test should walk every pairing of rule and target in a table: a live entry, a detached entry held by another pin, and a number with no entry, each under both rules. For each case it checks `counted()` and `addr()`. It checks the refcount rises by one only when counted and returns to its value after the handle drops. It checks the attributes are filled only for what was pinned, and that the missing number never gains an entry.